When a gateway runs out of memory (a host matrix, our own records, or a batch thread), the exception escapes the gateway and can take the host down. Instead it should become the host's ordinary out-of-memory error, carrying the host's own identifier, raised only after the gateway has released what it held, so the session carries on. The test host must be able to check that identifier.

The test host in mex_host turns mexErrMsgTxt into a thrown AbandonedCall that carries only the message. call catches it, copies the message into the CallResult and destroys the matrices created during the call. It has no mexErrMsgIdAndTxt, so a gateway that raises an error with an identifier cannot be built against this host, and a test could not see the identifier anyway. The shared gateway helper is about to report memory failures through mexErrMsgIdAndTxt with "Octave:bad-alloc" or "MATLAB:nomem", so the host has to provide that function and keep what it is given.

I add an id field to AbandonedCall. mexErrMsgTxt sets it empty. The new mexErrMsgIdAndTxt formats its printf-style arguments with vsnprintf into a 1024-byte buffer, so longer text is cut off. It treats a null id as empty and throws. call copies the id into result.id, which probably means the CallResult in the header needs that member too. The test should check three things: a bad_alloc thrown in a batch worker comes back with the out-of-memory id and the message "Out of memory.", a length_error produces a message beginning "Out of memory: ", and a plain mexErrMsgTxt still has an empty id.